The add-in's forms and objects look up their language and options through a process-wide current context. When no context is set, they silently skip their work. Each form should instead be handed the services it depends on. The tests, including the shipped-languages test, should reach language and options through that same object.

Today forms such as frmPleaseWait, frmProgress and frmRecipientProp call Context::Current() and wrap every use in a null check. If no context exists, localization, the icon, message boxes and unloading are simply skipped. frmProgress even marks itself cancelled without asking. The UI port is also null-checked as a pointer. Hidden global state like this makes tests depend on whatever context happens to be current, and it hides wiring mistakes. I am passing a Services reference through the constructors. Connect receives one and builds CPleaseWait from it. The forms keep it in m_services and call Lang(), Options(), Ports().ui and LetMessagesRun() directly. That removes the branches for a missing context.

The test world probably has to expose the services object where it now exposes the context. So the shipped-languages test switches from w.context to w.services for Lang() and Options(). It should still show both .lng files loading, the same keys answering, and a switch to the German language ID through Options taking effect after InitEx. Every call site that constructs these forms still needs a look to make sure it passes services.